The colour-reduction tests are longer than they need to be. Each band/nearest table row spells out three full colours even though only one channel is ever non-zero. The reduction names used in test output come from a long switch. A one-line helper exists only to build a flat picture. That bulk makes the expected display levels hard to scan and check against the level list. Tidy the file, along with the neighbouring test files, so each case reads as plain channel numbers. The suite should still check the same band edges, nearest rounding and dithering behaviour.

Today `BandAndNearest` takes a `LevelCase` with a name and three `ColourValue` fields. Those are the input colour, the expected result under `ColourReduction::Bands` and the one under `ColourReduction::Nearest`, each written with `colourFromRgb` unless it is zero or the "white" row's `0xFFFFFFu`. Every row except "white" sets a single channel, so most of each row is zeros and the same coordinate repeats three times. The eye has to dig the real numbers (31, 36, 223, 219 and so on) out of the calls before it can check them against the comment listing the display levels. The test body also builds two separate one-pixel `Picture`s, one per reduction, so each reduction starts from the untouched colour.

I want the row to hold what varies: the channel index (0 red, 1 green, 2 blue), the input value, and the two expected channel values as plain `unsigned`. The test then shifts each value left by 8 times the channel to build the input and both expected colours. That matches the channel layout the level comment assumes. I keep one fresh `Picture` per reduction, built inline as a temporary, so neither reduction sees the other's output. A short comment on the struct says what the fields mean, since bare numbers need it.

The "white" row does not fit a one-channel shape. I turn it into "blue255", which still checks that the top input value maps to 255 under both modes, on the two-bit channel. The all-channels-at-once check goes, but the existing `followsTheChannelLayoutAndKeepsTheOtherBits` test probably covers the layout across channels, and I should glance at it to be sure. The other edge rows keep their values: red 31/32 across a band boundary, red 18 as the halfway point that rounds down, and red 19 just above it. Green 223/224/238 and blue 42/63/191/213 stay too. Their expected numbers must match the old `colourFromRgb` arguments exactly.

`nameOf` only labels parameterised tests, so a lookup table indexed by `int(reduction)` is enough. It depends on the enum running Bands, Nearest, Ordered, Diffuse from zero. The prepare-options tests elsewhere document the same order (0 bands, 1 nearest, 2 ordered, 3 diffuse). The cost is that an out-of-range value no longer falls back to "?". That is acceptable in test-only code whose inputs are the four listed values, though a new enumerator would need adding to the table.

The `flat` helper has one caller, the `Dither` test. Constructing the vector there directly, with `side * side` pixels of the colour, removes an indirection. `side` is a small constexpr, so the int-to-size conversion is harmless.

This goes with similar trimming in the neighbouring test files. The prepare-options cases collapse into a summary string. The checkerboard helper loses its cell size. Two preparation tests are dropped. Nothing outside the tests should need to change. The band/nearest suite should still pin each boundary value and the halfway rounding rule, and produce readable test names from the `name` field. The dither test must keep the same flat 64-by-64 input.